The glTF writer's per-vertex class records carry a full normal and a smoothing mask inline. That makes each class large, and on big meshes it inflates the memory a fresh process has to touch page by page. Classes should shrink to 16 bytes while the written normals stay exactly the same.

Today VertexClass holds next, three floats of normal, a smoothing mask, index and prim. WriteNodeData reads cls.n straight out of the class when it builds each vertex's position-and-normal array. The other side moves normals into a table that classes point into by entry number, and moves masks into a side array that exists only when smoothing is on. After that, cls.n no longer exists. The writer has to ask the shared vertices for the normal through shared.Normal(c), which returns a pointer to three floats in the file's frame. The min/max bounds loop only looks at the position components, so it keeps working as before.

A test should check that the output is byte-identical on a smoothed mesh and on a flat-shaded one. It should also check that corners in one flat panel or one smoothing cluster get the same normal, since they now share a table entry.